The event record lists which changes each click handler made to the window. When a handler reaches a control through one of the form's helpers, such as the one filling the shift table, clearing the memos, toggling groups or showing a pass, the recorded change names only the line inside the helper. It should also name the handler's line that called the helper, so a reader can trace the change back to the click that caused it.

Right now the form's private helpers, ShowShiftTable, ShowKeyPosition, ClearWork and ToggleGroups, take only their working arguments. The record can locate a change only at the point where the helper touches the control, so several handlers that call the same helper look the same in it. The record already keeps a helper depth, a helper caller and a calledFrom per row, and a helper marker (vcl::record::Helper) takes a std::source_location. So each helper gets a defaulted std::source_location parameter, aliased as Caller, and opens a Helper with it. Because the default is Caller::current(), it resolves at each call site, and no handler call needs to change. The free functions ShowWarning and RefuseTooLongText get the same treatment, and MessageBox gets a where parameter. A new ShowPass helper for a CleanProgress pass is declared the same way.

The header needs to include the event-record header and <source_location>. Nesting matters: RefuseTooLongText calls ShowWarning, and the outer caller should probably win, which depends on how helperDepth is handled. A test should check that a change made through a helper records both the helper's line and the handler's calling line.